Today kvxctl sends every diagnostic line to stderr, including INFO, DEBUG and DEBUG2 chatter such as frames and hex dumps. Scripts and people who only want results on stdout and real problems on stderr get buried. Usage errors can also echo outside text, such as a printer setup, with raw control characters. Without -v, kvxctl should show only warnings and errors on stderr. One -v should add INFO lines, and -vv should show everything. The full log should still go to the log file, and any quoted outside text in an error should appear as one inert line.

At present runKvxctl builds a RunSettings that only saves and restores the driven models and clears the firmware directory. It does nothing about the diagnostic writer, which writes every level to stderr. The log line writer is gaining a stderr verbosity setting with three values: warnings and errors, info, and everything. I can map options.verbosity onto it: a level of 2 or more gives everything, a level of exactly 1 gives info, and anything else gives warnings and errors. The writer's default is everything, which the window relies on, so kvxctl has to set its own level for the run and put the old value back afterwards.

RunSettings is the natural place for this, because it already holds process-wide choices that are undone when the run ends. kvxctl may run several times in one process, as the tests do. So RunSettings takes the options, records the current stderrVerbosity, sets the new level, and starts DiagnosticLog with options.logFilePath. Its destructor stops the log and restores the saved verbosity. I stop the log before restoring the verbosity so the file run ends first. I considered setting the level inside each command, but that would scatter the logic and leak the level if a command exits early. The RAII object covers every return path after it is built. Usage errors that come before it, during option parsing, go through io.err directly and so are not affected by verbosity anyway.

The parse error can quote the argument the user gave, so I pass it through visibleText. That keeps it to one line with control characters shown as \xHH, matching what KvxctlContext::error now does. The tests should pin several things. Without -v, INFO and DEBUG lines stay off stderr while WARN and ERROR still appear. -v lets INFO through, and -vv lets everything through. The verbosity is back to its previous value after a run. A malformed argument containing an escape character appears escaped in the usage error.